When a brush face's corners all lie on one line, the face encloses no area. The brush keeps that face's old plane instead of reporting it as having no normal. The plane computation test should cover such a degenerate face, so it is pinned down that the face ends up with an empty plane the brush check can report.

Today CQBrush::ComputeFacePlanes skips a face whose corners give a zero or non-finite normal length, so the face keeps whatever plane it had. The exporter's FacePlane also falls back to that stored plane. A face of no area therefore looks like a normal face, and nothing downstream can tell it is degenerate. I am changing ComputeFacePlanes to reset such a face to a default plane3, so the brush check reports the missing normal. The exporter then stops falling back and returns kNoArea, and WriteBrushFaces skips those faces. If fewer than kMinFaces remain, it counts the brush as unwritable.

In the FacePlanes test I add a case with three collinear corners at z = 8. It expects a zero normal and distance zero with zero tolerance. That fixes the reset to an all-zero plane, not a stale plane and not a tiny epsilon-sized one.